When a game state has an out-of-range talon position (Och), the place checker reports "Och out of range" but then keeps going as if the talon were valid. It either walks the talon from a bad index or reports a flood of cards as "nowhere". The report should show the one real problem and nothing built on it.

CheckPlaces checks that Och lies between 1 and DeckSize + 1. Even when that check fails, it still loops p from g_.Och to DeckSize, calling See on KolodaI[p]. If Och is below 1, that reads KolodaI at index 0 or at negative indices. If Och is above DeckSize + 1, the loop does nothing, so no talon card is marked seen. The final sweep then reports every such card as "is nowhere". Fail probably records the message and carries on, so one bad Och turns into a cascade of misleading errors.

I'll compute a talonKnown flag from the same bounds. I'll keep the Fail message as it is, and skip the talon loop when the flag is false. The "nowhere" sweep needs the same guard, because without the talon we can't tell whether a card is truly missing. I'll leave the Koz check alone: it only reads KolodaI[DeckSize] and does not depend on Och. Hands, table and discard pile are still walked, so their checks in See still run. Tests should cover Och = 0, a negative Och, and Och = DeckSize + 2. Each should give exactly one failure, "Och out of range", with no "nowhere" lines. A valid Och should still flag a card that really is missing.